Every editor page with a list wires its Add, Edit and Remove buttons and the list's double-click by hand, each page in its own slightly different way. That repetition makes pages drift apart. Each page should declare its list commands once, and the common wiring should live with the page base class.

Today OutcomesPage, ReferencesPage, ArmsInterventionsPage, LocationsPage and ContactsPage each connect control<QPushButton>(id) clicked signals to their add, edit and remove handlers. They also connect QTreeWidget::itemDoubleClicked to the edit handler. Some pages use member-function pointers through a local onClick lambda, some use direct connect calls, and OutcomesPage uses lambdas that capture a ListSection pointer. I want one EditorPage helper that takes the list and a small struct of three button ids and three std::function<void()> commands. Using std::function rather than member pointers lets OutcomesPage pass its captured section, and the other pages can pass trivial lambdas.

The arms and groups lists share one row of buttons, so only the arms list goes through the helper. The groups list keeps its own double-click connection to editArm. The header needs <functional> and a forward declaration of QTreeWidget. The .cpp gains the QPushButton and QTreeWidget includes, and the pages can drop their own QPushButton include. A test should confirm that each button and each double-click still runs the same handler as before.